Two byte sources each carry their own copy of the loop that reads from a file descriptor until the request is filled, the stream ends or an error occurs, retrying when a signal interrupts. They should share one behaviour so the EINTR and partial-read rules cannot drift apart.

Today `DescriptorSource::read` loops over `::read`. It retries on EINTR, returns -1 only if the very first read fails with nothing done, and otherwise stops at end of stream or on an error, returning the byte count so far. The buffering source in another file repeats that loop almost line for line, with its `kept`/`streamed` bookkeeping woven into each iteration. I want one helper, `readDescriptor`, declared next to `ByteSource` and documented as counting the same way `ByteSource::read` does. `DescriptorSource::read` then becomes a single forwarding call.

In the buffering source the loop shrinks to one call. When the helper returns a positive count and the descriptor is not regular, the whole chunk goes to `streamed`, and to `kept` when keeping, in one step. A -1 only matters if nothing was copied from `kept` first, so I clamp it to 0 when adding to `done`. Tests should pin down an EINTR mid-read, a short read at end of stream, and an error after partial progress returning the partial count.